When a map in the File menu's recent list has been deleted or moved, choosing it only produces an error, and the stale entry stays in the list for good. Choosing such an entry should say once that the file does not exist and then drop it from the list and the menu. A map that still exists but fails to load should stay listed, because the modder may repair it and try again.

Today a recent entry is probably handed straight to the same open path as File > Open. A missing file then ends in a generic failure, and the entry remains both in the stored setting and in the menu. The fix is to tell the two failures apart. If the path no longer exists, I show "Can't open "<path>": the file does not exist." and forget the entry. If the file exists but the loader refuses it, the existing refusal message is enough and the entry stays. Forgetting only on a refusal would be wrong, because it would throw away a map that the user is in the middle of mending. I'll add a `ForgetRecentMap` next to `RememberRecentMap`. It removes both the path as given and its absolute form, since entries may have been stored either way. After that the recent submenu has to be rebuilt, so no label for the gone file is left behind.

The test opens two maps through the menu, which puts the damaged one first and the gone one second. It then deletes one file and overwrites the other with three junk bytes. Triggering the gone entry must add exactly the one does-not-exist message. Triggering the damaged entry must add exactly one more message. Afterwards the gone path is absent from `RecentMaps`, the damaged one is still at the front, and no menu text mentions "gone.map".